Reloading the configuration to point mining at a different primary pool, with its own token, has no end-to-end test showing that the operator lane actually moves there. The GPUs keep mining while this happens. Each pool should be sent only shares of its own templates and carry only its own token, so we need test coverage that checks this per pool.

The shared test header can already start a `sim::PoolSimulator` with `start_simulator`. It has nothing for asking afterwards what a simulator was sent. The new reload test in the pool-mining tests needs two answers from each simulator: which templates its shares named, and which Authorization headers reached it. I add `submitted_templates`, which walks `requests()`, keeps only the `quillmar_submitBlock` calls, and parses the first param as the template id. With reusable ids the simulator names templates "ap<height>-<seed>", so a test can check that every id sent to a pool ends in that pool's own seed. I also add `tokens_seen`, which collects every Authorization value into a set, so a test can assert that each pool saw only its own token.

Both helpers take the simulator by const reference and return plain containers. The test stays free of JSON and header details.

The edge case is a submit whose params are not an array of strings. `at(0)` and `get` then throw, which makes the failure loud rather than silently skipping the request. That is acceptable in a test.

This needs `<set>`, `<vector>` and nlohmann/json in the header.